Sign-in requests carry secrets such as refresh tokens, authorization codes and access tokens, and their redirects must never take those secrets to another origin. A test already covers plainly written redirects. It is unclear whether an oddly written head keeps to that rule: two blanks before the status code, a blank before the colon, mixed-case or duplicate Location headers, protocol-relative targets, or folded lines. The goal is that every sign-in step refuses any redirect that leads elsewhere, however the head is written, and still follows a same-origin redirect in any spelling. Every case should be pinned down by tests.

Today the transfer sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10, so libcurl makes each hop itself. The origin rule for secrets is applied beside that, probably from our own reading of the head. The handle keeps its own headers_ store and a trim helper that strips blanks and line ends, which suggests we parse Location ourselves. That leaves two readers of one head, and they can disagree. A "Location : /same" line followed by a real Location, a duplicate Location, or a status line with two blanks before the code could make our check approve one target while libcurl goes to another. I can't prove every spelling splits the two readers, but having two readers at all is the cause.

I could make our parser match libcurl's rules more closely. I'd rather not. Any gap that is left, now or after a libcurl upgrade, puts us right back here. Instead I'll turn FOLLOWLOCATION off and follow each hop myself, using only what libcurl reports: the status, and the redirect target it has already resolved. libcurl's answer to "is this a redirect, and to where" then decides both the check and the next request. That lets trim and headers_ go. ResponseHead.headers becomes whatever libcurl's header store keeps, and the header comment should say so.

Following by hand brings its own needs. I need a hop counter, with kMostRedirects at 10 so the eleventh redirect fails as it does now. I need to keep the request method in method_ so a 307 or 308 repeats with the same verb. The 3xx body is trickier. I can't deliver it until I know whether the answer redirects, so I hold it in held_body_, capped at 1 MiB. A final 3xx whose body runs past that cap fails as a broken body. All of this state has to be reset per request, next to the origin setup. A refused redirect keeps the existing text "error following redirect for url (U)". The header comment needs widening so that text also covers a non-http(s) scheme and a hop the rule refuses, and the opening paragraph should describe the one-hop-at-a-time design.

Some edge cases come from how libcurl reads a head. A folded "Location:" line with the URL continued on the next line may not count as a redirect to libcurl at all. In that case the test shouldn't insist on the redirect error, only that nothing reaches the other origin. A protocol-relative target like "//127.0.0.1:port/steal" has to count as the other origin once resolved. The "HTTP/1.0 303" head with no space after the colon is the absolute case.

The test should use a raw socket server, so the heads go out byte for byte as written. It should run every spelling against every sign-in step: both MS token grants, XBL user auth, XSTS, the Minecraft login, the profile fetch, and validate_token. Each step's address is redirected through its environment variable and restored afterwards. Where libcurl sees a redirect, the error must end with the redirect text for the raw server's URL, and the "elsewhere" server must see zero requests across the whole run.

The test also has to show nothing is over-refused. For each step, two same-origin spellings point at /v2: one with a blank before the colon and a lowercase duplicate, and one in upper case with extra blanks. The step must succeed on the real response document, and the second request head must be the first request's method followed by " /v2 HTTP/1.1". That pins down which Location libcurl picked and that the method carries over.